When the file rewriter replaces a file, it tries to carry over the file's extended attributes. If the process may not set a trusted attribute or the security label on the new file, the refusal should not stop the rewrite. The file should still get its new content, and those privileged attributes should simply be dropped. This behaviour needs a test so it is pinned down.

ReplacedFileKeepsWhoMayUseIt already covers the case where trusted attributes and the security label carry over. Nothing covers a kernel that returns EPERM when those names are set on the replacement. A process without the needed capability, or under an LSM policy that refuses it, meets exactly that. The rewrite should go on and leave those attributes off. On a real system this is hard to stage, because setting a trusted attribute in the first place needs root. So I skip the test unless runningAsRoot, and I let SystemCallFaults inject the refusal. For that, I add a PrivilegedAttributesRefused fault whose setAttribute hook fails names starting "trusted." or "security." with EPERM and passes every other name through to Real::setAttribute. The rewriter probably has to call that wrapper, and treat EPERM on those names as something to skip rather than a failure; this still needs a look.

The test writes "content", sets trusted.origin to "host", and rewrites with "<" and ">" while the fault is active. It checks that the file reads "<content>" and that factsOf reports no attributes. The check prints describe() so that a leftover attribute is easy to spot. The new test also needs the sys/xattr.h header for setxattr.